The allpass voices already run in lockstep lanes within a block, but between blocks every voice goes back to its own stages. Each new design is then applied stage by stage and gathered into lanes again. That per-block round trip costs time on every block in the hot path. I want the voices to stay in lanes across blocks and take new designs while there. The output must match what each voice's own stages would give, bit for bit. After they return, states, coefficients and glides must match too, so behaviour stays unchanged.

The existing lockstep test, VoicesInLockstepMatchEachCascadeAlone, checks one pass in which the voices' FilterStage cascades run side by side on lanes. Between blocks the stages are probably the home of the state, so every block pays to gather and scatter them. Every design change also goes through FilterStage::applyCoefficients on each stage. I want exl::dsp::CascadeLanes to hold the voices instead, through takeIn, process, load and putBack. The stages then become only a place to put things back when something outside needs them.

I'd rather keep state in lanes than speed up the gather, because the gather is what the steady state should not do at all. It is only sound if every path that looks at or reshapes a filter first puts the lanes back. On the processor side, that means prepare, getFilter and setStageCount call putBackLanes and reset the record of what was last loaded. The loadDesigns path loads into the held lanes, or copies coefficients from an alike channel, and gives the stages only to voices beyond the held count. The lane structs (LaneGlides, SettledLanes, LaneStates) and the limits move into a shared lanes namespace so the holder can own them. The glide body also gains a compile-time section count so its loop unrolls.

Loading in lanes has to reproduce the per-stage rule exactly. A stage that already holds the biquad does not restart its glide. A biquad one ulp off in b0 is a different design, so the lanes must decide "same" exactly as FilterStage::holds does. A design marked not finite is refused and the targets stay. A load may cover only the first voices, and the rest keep what they have. One awkward case is a voice that has no coefficients when taken in and gets its first design while held. Glide lengths of 0 and 240 steps behave differently at the landing point, so both need covering.

canHold must refuse what lanes cannot represent. That covers more than 16 voices, more or fewer than 1 to 4 sections, voices of different lengths, and sections within a cascade whose coefficients differ. It also covers sections that share coefficients but not glide length, since a load would glide them apart. A null pointer with zero voices must be refused too.

The test should sweep voice counts 1, 2, 3, 4, 7, 8, 11, 12, 13 and 16 with one to four sections. Most setups should use 240-step glides, and a couple 0. Each setup runs a string of odd block lengths. Before most blocks it loads a fresh design, the held one again, one nudged by nextafter, a refused one, or a half load. One block gets no load. One voice should get NaN for a whole block, and another a single infinity deep in a block, to exercise the guarded path.

The reference is each voice run alone through processCascade, with the same load rule applied to its stages. Outputs are compared with memcmp so that any reordering of the arithmetic shows up. Part-way through I put the lanes back, compare every stage's state, coefficients and ramp length, and take them in again. At the end I do the same comparison once more. A second test pins down canHold's table of accepted and refused shapes.